When the question search in the find-question widget ends, the widget gets a status number: 0 for a finished search, -1 for a failed one. Callers pass it only to choose whether to show the "search not completed" notice. This matches a wider cleanup that removes integer result codes in favour of plain completion and failure handling. The result should read clearly and act the same for the user: hits found so far are listed and counted, and a failure still shows its notice.

Right now `on_btnSearch_clicked` connects the search's `then` to `receiveFindQuestions(0)` and its `orElse` to `receiveFindQuestions(-1)`. That one slot lists the unlisted hits, clears `m_searching`, shows the notice through `UserNotice::showIn(m_errorBox, …)` only when `ret == -1`, and then sets the count line. The number carries a single bit that the call site already knows. It also sits in the header as a public slot, even though nothing outside needs to call it.

I'll turn it into a private `searchEnded()` with no argument. The failure branch will show the notice itself, next to the warning log, and then call `searchEnded()`. The rest of the ending stays the same for both paths: listing, resetting `m_searching`, counting rows, and the header text. In the failure branch the notice now comes up before the listing, not after it, but both happen in the same handler. The header declaration has to move and its comment needs updating. A test should check that a failed search still lists the hits it found, keeps the count line, and shows the notice once. A successful search should show no notice.